The model has a single root class, Competition, that mixes two different things. One is the meet as the organiser's definition list describes it: sections, events and fees. The other is the club's own side: the club, swimmers, teams, officials and their entries. The definition is read once and afterwards only looked at, while the club side is edited all the time and saved to the working file. Keeping both in one object blurs which code may change what. The two should be separate, and the model tests should follow that split.

Today Competition holds the title, place, fees, the section and event maps, a Club, and three owning vectors of swimmers, teams and officials. It also owns the methods that add, remove and count members. Everything goes through this one object. WorkingFileCycle::Edit passes a mutable Competition& to its lambdas, even though they only ever touch the club and its members. The entry-list reader hands back a whole competition, and the test compares a dump of all of it. ImpossibleEntries takes the competition and reads the events and the swimmers' entries from the same object.

The cause is ownership. The definition side is built by a reader and then never changes. The club side changes on every edit. With both in one class, anything that can edit entries can also reach the events. A reader of the entry list also has to carry a definition it did not read. So I am splitting the class. MeetDefinition keeps the sections, events, fees and the date helpers. Its comment says a reader builds it and everything after that only looks at it. The non-const FindEvent stays, commented as being for a reader that completes an event from a later line. The club and the member vectors, with their Add, Remove and Count methods, move to ClubEntries.

One shortcut would be to keep Competition as a thin wrapper that holds both parts and go on passing it around. That keeps the coupling I want to remove. Edit would still receive the meet. I prefer passing the two pieces separately where both are needed. ImpossibleEntries then takes the meet and the entries as two arguments. Edit takes only ClubEntries&, while the cycle keeps a meet_ pointer as its "is a file open" guard. The template parameter in RemoveHeld is renamed to match.

The behaviour has to stay identical. RemoveSwimmer with a stranger or nullptr must still do nothing, and removal must keep the order of the remaining members. The counts must still cover entries across all swimmers and teams. Section lookup by number value stays: "01", " +1" and "1a" find section 1, "0" finds "ohne", and adding the event "012" after "12" still leaves one event. EarliestSectionDate and LatestSectionDate must still return nothing for an empty meet. A blank date is still the earliest, and a same-date section still replaces nothing. None of this logic changes; it only moves owner.

The model test file changes with the split. It includes the two new headers instead of Competition.h. The counting and removal test becomes a ClubEntries test. The section, event and date tests become MeetDefinition tests. The impossible-entries test builds the events in a MeetDefinition, puts the swimmer in a separate ClubEntries, and calls ImpossibleEntries(meet, entries). It must still find exactly two entries and produce the same German warning. Other code still needs a look: the readers, the writers, Dump, the test support helpers that built the example club side, and every caller that reached competition.club or swimmers(). The entry-list reader tests should compare Dump of the entries against a helper that builds the example club entries.

The tests should pin down that each class alone preserves the old behaviour. Removal ignores strangers and keeps the order. Counts follow additions and removals. Number-value lookups resolve the same way as before. ImpossibleEntries skips unknown event numbers while still matching "02" to event 2 when it reads events and entries from two separate objects.